The demo world's camera ride now passes a hanging chain of two linked bodies, one hanging from a hook on a ceiling beam and one from the first, and the ride is meant to push the chain as it goes by. The ride test checks every screen effect the ride reaches but says nothing about the chain. Nothing shows that the chain ever swings where the camera can see it, or that its links stay joined while they move. The ride test should check both. There should also be a way to save a picture of the widest swing so a person can look at it.

Today the ride test runs the demo world frame by frame for a fixed span and records pass recordings. It checks that black and white and the forced motion blur start and stop, that the far sky shadow map moves with the ride, and that no skinned-mesh pass runs while the world holds no skinned mesh. The world now carries a swinging chain and the light-type objects that set it off ("swing_chain" and "chain_push"), so the loader test expects two more objects. The rigid-body test deletes "ride_start" so the ride does not push the chain while that test runs. The ride test itself never looks at the chain, so a broken push or a chain that comes apart would go unnoticed.

I want two properties. First, the lower link really swings, and the swing happens while the world is shown and the link projects onto the screen. Second, each link's top stays where its holder holds it. I take the lower link, "chain_bottom", as the one to watch, because it moves farthest. I keep its starting position from before the ride and measure how far it ever gets from there. I count a frame toward the widest swing only when g_Engine.m_bWorldShown is true, Project succeeds on the link's position, and the swing beats the best so far. That way a swing that happens off-screen or before the world shows does not count.

For the joints I could compare link positions to fixed offsets, but that bakes in the mesh geometry. Reading the sockets through ReadObjectSocket from the object API is more honest: "chain_top"'s "top" against "ceiling_beam"'s "chain_hook", and "chain_bottom"'s "top" against "chain_top"'s "bottom". A small helper, SocketGap, reads both sockets and returns the distance between them. It raises a non-fatal failure naming the object when a socket cannot be read, so a missing socket shows up clearly instead of as a silent zero. I keep the largest gap over every frame, because a joint that stretches only for a moment at the peak of the swing is what I want to catch.

Looking the chain up with Find before the loop, and asserting that it is not null, keeps the loop cheap. It also fails early and clearly if the world stops carrying the chain.

The thresholds at the end are that the swing seen is above 8 units and the widest gap is below 2 units. These are loose enough for solver slack and a coarse frame step. They are tight enough that a chain that never moves, or one that separates, fails the test.

A number alone says little about whether the swing looks right, so I add an opt-in picture. When the ZT_RIDE_PICTURE environment variable names a directory, every new widest in-view swing saves the back buffer as ride_chain.bmp in that directory. Later saves overwrite earlier ones, so the file left at the end is the widest swing. This needs std::getenv, so I include cstdlib. When the variable is unset, the test does no file writing at all. I also update the file's header comment to describe the chain check alongside the other effects.